When a download resumes from a mirror whose original response carried no ETag or Last-Modified, the resume behaviour is not covered by tests. Such a mirror should still be able to continue a half-finished file. The request must carry no If-Range, and the final digest alone must decide whether the result is the right package.

The table-driven test MirrorsThatCannotContinueNeverGiveAWrongFile already covers mirrors with a strong ETag and with a weak ETag, where the date stands in. It also covers a mirror whose file is not the package. No case covers an interrupted response with no validator at all. In that situation the downloader has nothing to put in If-Range. It should send the Range header alone, append the 206 body, and rely on the package digest to catch a mismatch. It must not invent an If-Range or give up on resuming.

I'm adding a case with empty validators, no error expected, a resume point of half, and a ranged answer whose body is the real file. The answer still carries an ETag of "v1", but the interrupted first response never offered one. I'm also adding a general check: whenever validators are empty, headerValues("If-Range") on the resume request is empty. If the downloader currently sends an empty or stale If-Range, that needs fixing, so its resume path probably still needs a look.